Many ordinary video files give no frame size today: the size search finds nothing when a comma follows the size, as for WebM, AVI, WMV and FLV. The size from the first video stream line should be used instead. Probing should also report whether there is real video (not just cover art), whether there is sound, and the sound's sample rate.

Right now FindSourceFrame does the fixed leftmost search for "Stream #.*?: Video: .*? (\d+?)x(\d+?) ". It needs a space right after the height, so a line like "yuv420p, 1280x720, 25 fps" gives no frame. ProbeFacts then has only the source frame and the duration. I am adding FindStreamLineFrame as a fallback, to run only when the fixed search fails. It takes the first line on which "Stream #" comes before ": Video: ", and on that line takes the first " WxH" after ": Video: " that a space, a comma or the line's end follows. The fixed search is still tried first, so any report it already reads comes out the same. If the first video line has no size, the result is no frame; later lines are not searched. Codec tags such as "0x31637661" never match because a ")" follows them. Turned pictures still swap width and height.

In the same scan of the stream lines I fill hasVideo, hasSound and soundRate. Video marked "(attached pic)" does not count as video. The test suite should cover SizeBeforeComma, WebM, AVI, WMV, FLV with the sound stream first, codec tags, a turned picture, and "12x34a". It should also check the line search against std::regex.